The layer dialog in the drawing viewer is always in English. Its column headings read "Layer Name", "Layer State" and "Layer Color", and each layer's state reads "ON" or "OFF", even when the user has French selected. Other parts of the viewer are being made to follow the user's language, so this dialog looks out of place. French users should see French headings and French state words. Clicking a row should still switch a layer on or off, and pressing OK should still apply the chosen states to the drawing as it does now.

Today CDlgSetLayers defines its list columns from layer_dlg::kColumns, and FillLayerList writes layer_dlg::kOn or kOff into column 1 depending on each row's off flag. Those constants are plain English strings. The state text is more than a label. ToggleRow reads column 1 and compares it with kOn to decide whether the row is on now. ApplyLayerStates makes the same comparison to build m_keptOn, which goes to apply_layer_states. The displayed word therefore doubles as the stored state.

I can't just swap the English words for French ones at display time and keep comparing against kOn. In French, every row would then fail the comparison, so toggling would always set the row to "on" and applying would turn every layer off. Whatever fills the column has to be exactly what the reads compare against. I'll add one helper in layer_dlg, StateText(bool on), which returns the localised word through viewer_texts::Localised with a French pair next to kOn and kOff. Filling, toggling and applying will all call it, so they agree by construction. A Columns() helper will return the localised column spec as a std::string for DefineColumns, with a French version of the spec alongside kColumns. The French heading for the state column contains an accented letter, so the UTF-8 round trip matters. Re-parsing the row label is not ideal, and storing the state in item data would be sturdier. But the image index and text are already kept in step, and the smallest fix is to keep one source for the text.

The header needs the French constants and the two declarations. The language is probably read each time Localised is called. If the user changes language while the dialog is open, rows filled earlier would no longer match StateText(true). That is an unlikely case, and I'll accept it.

Tests should cover both languages. FillLayerList should show the right state word. Toggling a row twice should come back to where it started. Applying should keep exactly the rows shown as on, in French as well as English. The column headings should also be checked, including that the accented heading comes out correctly.